The comment above the colour-volume checks in BaseCheckCompAndUncompInfos says that "Rule 1 reads the internal order", which does not clearly explain why the 4:4:4 YCbCr orders pass with an RGB colour-volume flag. The comment should say this plainly so maintainers do not "fix" correct behaviour.

When colorVolumeFlag is 2 or 8, the check rejects any order that neither IsFourComponentOrder nor IsThreeComponentOrder accepts. The comment above this check says that 4:4:4 YCbCr orders pass because "Rule 1 reads the internal order". That wording makes the behaviour sound like a side effect of how the rule is written. The real reason is that those flags only constrain the internal order to be an RGB-style layout. The YCbCr 4:4:4 orders share that internal code (0x40), yet each frame still carries a YCbCr volume, 4 or 5 for the unclamped order. A decoder answers each frame by that volume.

I am only rewording the comment so it states that intent. I am keeping the conditions and return values as they are, and no other code needs to follow. I would still check that IsFourComponentOrder or IsThreeComponentOrder really admits the 0x40 orders, since the comment's claim depends on it. A test that feeds a 4:4:4 YCbCr order with flag 2 and with flag 8 and expects no kSdkBadUncompressedParams would pin that claim down.